The auction information panels in the editors write start and end dates in one fixed format, whatever the user's desktop settings are. They should use the desktop's own general date text instead: a four-digit year, and no time at midnight. Users then read dates the way the rest of their system shows them. The snipe editor's time-left countdown must keep working after this.

Today dateCaption formats with FormatDate, so the watch panel's end label reads something like "2031-06-07 8:09:10" no matter the locale. The snipe editor's TimeLeftTick goes back and reads the lblAuctionData 14 label, parses its text with ParseDate, and counts down from that. Once the label follows the desktop's format ("10.12.2026 08:35:09", "12/10/2026 8:05:00 PM"), parsing display text is fragile and probably wrong for some locales. So I have ShowWatchAuctionData return the end time it shows, or an invalid QDateTime where there is none. frmSnipeEdit keeps that in a member m_endTime and ticks from it, not from the label.

In the snipe editor test, the expected end label can no longer be a fixed string. I compare it with GeneralDateText of the same QDateTime, so the test passes under any default locale. The countdown assertions stay as they are, and they are the check that the stored end time drives the tick. The helper tests pin the format per locale: German, French and US English, with midnight starts showing only the date.